In the reader's revision view, clicking a hyperlink that sits inside a table cell shows the wrong text in the balloon, or no text at all. The link's own text should be looked up wherever the link lives, whether in the main document or in a table cell, so that verse lookups work for links in tables too.

Right now rvRevisarJump turns the jump id into an item index with ItemIndexOfJump. It then reads ItemText and IsUnicodeItem from rvRevisar and its top-level RVData. A link inside a table cell is an item of that cell's own document, not of the main item list, so that lookup either gives no item or gives an index that is read from the wrong list. Now that table layouts get formatted and jumps get numbered inside cells, this case can actually happen.

I'll use JumpDocument on RVData. It walks JumpList, follows a jump's RVData down into the cell that owns it, and returns that document along with the item index inside it. Both the text and the Unicode check must then come from that returned document. I guard on a null document and a negative index and fall back to an empty link. A test should click a link in a table cell and check that the balloon shows that cell's verse, and also that links outside tables still behave as before.